The simulated Bluetooth board source does not follow the project's formatting style. Several switch statements put the case label and its statement on one line, for example the op-name lookup and the acknowledgement-mode handling in the write path. One condition in the characteristic lookup also runs past the usual line length. This makes the file look different from the rest of the codebase and causes noise whenever the formatter is run. The file should be reformatted to match the project style, with no change in behaviour.

Right now opName returns a string for each SimOp value, and it does so with the case label and the return on the same line. The AckMode switch in SimulatedBoard::write does the same thing for its normal and lost cases, while the duplicate and delayed cases already put their statements on separate lines. So the file mixes two styles inside a single switch. In characteristicFor, the condition compares both the characteristic UUID and the service UUID in one long line. None of this is a bug. The code just doesn't match what the formatter would produce, probably because it was hand-edited without running the formatter. That means any later formatting pass would drag these lines into an unrelated diff.

I'll rewrite these spots the way the formatter lays them out. Each case label gets its own line, with the body indented below it. I'll put the break on its own line for AckMode::normal and AckMode::lost. The characteristicFor condition gets wrapped after the && so the second comparison sits on the next line, aligned with the first. I'm choosing to match the formatter's output instead of inventing a compact style. A hand-picked style would just be undone the next time someone runs the tool. I also won't touch the early/lost fallthrough: early still falls into lost's break, exactly as now. The trailing return of an empty string after the switch in opName stays as well.

Because this is purely whitespace, there is no behaviour to pin down with a new test. The existing tests around the simulated board should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files touched in the same formatting sweep may need the same treatment. That is worth a look, but it does not affect this file.